The database layer shows dialogs on its own. A failed connection or a bad query pops a critical message box, and it also fills a combo box widget. Storage code should not depend on the UI at all. Callers need to get the failure text back and decide themselves whether to show it, and tests should be able to check it without a scripted prompter.

Right now `DbConnection` calls `MsgBox` with "无法建立数据库连接！" whenever the open fails and `quiet` is false. `OpenRecordset` calls `MsgBox` with "数据库打开错误(sql)！" when the query fails. `FillComboFromFmtColumn` takes a `QComboBox*`. That is why the file pulls in `Prompt.h` and `QComboBox`. I'll drop all of that. The connection constructor stops prompting and just marks `quiet` as unused. `OpenRecordset` records the message in `rs.error`. If the connection is open, that is the query-failure text. Otherwise it is `ConnectionFailedText()`, so a caller can still tell the two cases apart. I'm keeping the text in the recordset rather than adding an out-parameter because `Recordset` already carries `ok`. The combo helper goes away since `FmtColumnValues` already returns the list. `DataFolder.h` moves to core, so the include path changes.

Callers that relied on the popups probably now need to show `rs.error` themselves, and that still needs a look. Startup reporting can map its own check results to text. The tests should assert `rs.error` for a malformed SELECT. They should check that `ExecuteSql` still just returns false. For a corrupt file, `OpenRecordset(...).error` should equal `ConnectionFailedText()` and the file should stay byte-for-byte unchanged. `FmtColumnValues` should be checked directly.